When a database file has its immutable attribute set while it is open, the writes that follow fail with a generic input/output error. That failure should count as a read-only condition, so the data layer can tell the user the file cannot be written rather than reporting a vague I/O fault.

Right now `failure` takes the code, builds the message with `describeFailure` and passes the code to `kindOf`, all as arguments to one `Error` constructor. A plain SQLITE_IOERR falls through as ErrorKind::Other, so an immutable file looks like a disk fault. The engine can't tell a blocked write from a hardware error, so I check the file itself. `access(path, W_OK)` that fails with EPERM is what immutable or similar attributes cause, and it happens even for root. A normal permission denial gives EACCES instead, so checking EPERM keeps the new path narrow.

I only run the check when the primary code is SQLITE_IOERR and `kindOf` still says Other, so codes that already have a kind keep it. The filename has to be non-null and non-empty, because in-memory and temp databases have an empty name. In this case I keep `sqlite3_errmsg` as the message rather than `describeFailure`'s wording, so the data layer can phrase its own explanation. The reclassified Error now comes back as ErrorKind::ReadOnly. I should still check how the data layer presents that kind to the user. A test should make a file immutable (which needs privileges) and assert the ReadOnly kind. It should also assert that an IOERR on a writable file stays Other.